CASE lines whose value ends in a closing parenthesis, such as CASE (2), CASE LEN(S) or CASE F(1), are wrongly rejected with "Syntax error in CASE statement". Arrays a script declares also escape the run's memory limit, so an oversized array does not stop the run with "Out of memory".

PreSwitch reads every token to the end of the CASE line and rejects the list if the last one is a terminator or an operator. That check is meant to catch a dangling "," or "+". But a ")" probably counts as a terminator too, so any value that ends in a parenthesis fails, even though the ")" closes a complete value. I will exclude tok::CloseParen from the terminator part of the check. A trailing comma or operator still errors. Tests should accept CASE (2), CASE LEN(S) and CASE F(1), and still reject a list that ends in "," or an operator.

DeclareArray calls AllocateArrayCells directly and reports its own message. That skips the run-memory accounting now used for symbols, texts and the arrays built by InitSymbolLine. I will call the engine's AllocateCells, passing the same "Failed to allocate memory for array" text. It first takes cells times the element size from m_Memory and reports "Out of memory" past the limit. If ArrayCellCount is negative, it skips the take, and the allocation failure gives the passed message. A test should check that declaring an array over the limit stops the run with "Out of memory".